The Board class has two internal oddities. The link-state setter takes a time argument it never uses. The per-step work helper has a confusing name suggesting it runs under the board lock, when it actually runs outside the caller's lock while holding the work mutex. Clean both up with no behaviour change.

Right now setLinkLocked(bool up, Micros now) takes a `now` and only silences it with `(void)now`. Every caller has to compute or pass a time for nothing: tickLocked passes its `now`, applyControlLineLocked passes the `now` it already holds, and setLink calls nowLocked() just to feed the argument. I'll drop the parameter from the declaration and the definition, delete the `(void)now` line, and update those three call sites. In setLink the nowLocked() call then goes away entirely. In applyControlLineLocked, `now` is still computed, presumably for the other commands.

The helper stepLocked_work is documented as running outside the caller's lock and needing work_. The "Locked" part clashes with the convention the other *Locked methods follow, so I'll rename it stepWork and update threadMain and advance. Both already take work_ and set workOwner_ around the call. Behaviour should not change, so the existing tests for link up/down, the boot-time link-up and advance() should keep passing unchanged.